Today the benchmarks time ApplyUpdates with the journal on and off, but the results sit alone. Nothing in the suite says whether an fdatasync-bound apply is slow or simply as fast as the disk allows. The same holds for opening the orders cache. Its time is measured, and so is SQLite stepping the same `select *`, but in separate runs, so the two numbers are hard to compare fairly. I want a durable reference for the insert path: a server that flushes every write to the same disk. I want both comparisons made side by side in one process, with medians, so each ratio can be trusted.

Right now BM_ApplyInsert times one round trip per inserted order, with the journal on and off, at 1 and 16 connections. BM_OpenCache and BM_StepTable each run once, on their own. The redis reference in TRedis always starts with `--appendonly no`, so it never pays for durability. Comparing our journal's fdatasync per apply against that server would be unfair. The fair reference is redis with an append-only file and `--appendfsync always`. Its directory should be in the same temporary folder, so both sides wait on the same disk.

I'll give TRedis an optional directory. When it is empty, the command line stays as it is now. When it is set, it adds appendonly yes, appendfsync always and `--dir`. Then I'll add two new benchmarks. The first sets one new key per round trip into a fresh redis, 4000 sets, with the AOF on or off and at 1 or 16 connections, the same grid as BM_ApplyInsert. Each iteration creates and removes its own directory named by pid, so runs don't collide. Keys come from a static counter, so every key is really new. Values mimic an order's "|pendiente" field.

Numbers from separate runs drift with disk state and cache warmth. So the stronger comparison runs batch against batch in turn, which RunPairs already does for FindKey. RunPairs is hard-wired to kBatch, which is 20000. That is far too many fsync-bound round trips at one connection. I'll give it a batch parameter that defaults to kBatch, so existing callers don't change. SetIterationTime will then get an explicit double conversion, though batch, a long, would convert on its own when divided by a double. The paired benchmark uses 400 per batch at one connection and 2000 at sixteen, with kJournalPairs set to 11. It builds all inserts and all SETs up front over the same key range, then advances the static counter past that range. Ours and redis get the same logical records. I'm not adding a second service or wrapper. TService with the journal flag, plus TDriver with LineReply and RedisReply, already cover both sides.

For the cache, I'll pull the body of BM_OpenCache into a function that returns the seconds, the rows, the per-row bytes and whether the query stayed active. BM_OpenCache then keeps its behaviour, and its error checks move onto the returned struct. The new paired benchmark opens the cache and steps `select *` through bench::StepEveryColumn on a read-only handle. It swaps the order each iteration, so caching favours neither side. It reports median opens and steps per second as "ours" and "ref". The ratio is step time over open time, so a higher ratio means the open is relatively faster. I'll run it for 7 iterations, only on Arg 0. One catch: the step query has no `vorten_owner.` prefix, unlike the cache query. That should match what BM_StepTable does, but it still needs a look.

There are a few edge cases. A redis started with zero rows has to come up with the AOF directory already present, so I create the directory before starting it. The directory is removed only after the TRedis scope ends, so the server has exited first. sqlite3_open_v2's result isn't checked. If the file is missing, the step would probably fail loudly enough in the benchmark. The paired iterations count must equal kJournalPairs, or RunPairs would run out of prepared requests.

The header comment needs updating to describe the redis reference and both paired cases. A check should confirm that each paired run produces the "ours", "ref" and "ratio" counters. It should also confirm that every SET reply is "+OK", which TDriver's expected prefix enforces, and that the cache open still returns kLarge rows.